The code formatting across the XML conversion, indexing, scanning and action-manager sources is inconsistent. Some files put opening braces on their own lines and others attach them. Case labels are sometimes stacked on one line. Stray double blank lines and hand-wrapped calls break at different widths, and namespace-closing comments are spaced differently. This makes diffs noisy and reviews harder, because every edit invites a reformat argument.

I want these files brought into one consistent style that a formatter can apply and check automatically. No change in behaviour is allowed: every function must compile to the same logic as before.

In this file, a double blank line follows `Chars`, and the anonymous namespace closes with two spaces before `// namespace`. The `CXmlConverter` constructor has an empty body spread over two lines. `UnitSize` packs `case 1200: case 1201: return 2;` and the 12000/12001/`XCP_UTF32` labels onto single lines. Several calls to `MultiByteToWideChar` and `WideCharToMultiByte` are wrapped by hand well before the line would overflow. Elsewhere the braces are Allman style: `namespace` followed by `{` on the next line, `switch (c)` followed by `{`, `if ... {` followed by `else {` on separate lines. Those files also put `case u'\\':` and its `return true;` on separate lines. None of this is wrong, but nothing enforces it, so each author's habits leak in.

The cause is simply hand formatting with no shared rule. The fix is a mechanical reformat of every touched source to one style. The style is attached braces, and a width of probably around 120 columns, judging by where lines now fit. It puts a single space before a trailing `// namespace` and allows empty bodies such as `{}` and short one-line function bodies. A case label whose body is a lone short statement shares its line. Stacked labels without a body each get their own line.

I could fix only the lines I happen to touch, but that leaves the inconsistency in place and guarantees churn later. One pass over all the affected files, done alone and not mixed with logic edits, keeps the history readable. Anyone bisecting can skip a commit that only moves whitespace and braces.

A few constructs need care so the result reads well and stays identical in meaning. The nested conditional in `CXmlFile::LogEntry` picks between `text`, `kEmpty` and a null `CXmlTextRef`. The formatter aligns it as a chained ternary, and I must check that the arms keep their original grouping. In `MarkedNameEquals` the comparison `!= 0` now breaks before the operator onto its own line. It still applies to the `CompareChars` result, not to the flag test inside the call, and I should confirm the parentheses are untouched. The `native` encoding choice in `DecodeUnits` and the `priority` mask with `0xFFu` in `SetPageOnOffAction` move onto continuation lines, and the mask must stay applied to the whole cast expression. Declarations like `CActionManager::SetText` join onto one line because they fit.

Beyond this file, the same pass covers the indexed-XML store, the scanner and the action manager, and the store's and scanner's Allman-style braces become attached. It would also make sense to record the style where the tooling can read it, so future edits are checked rather than argued. I should probably look over any remaining sources in the same area too, so that no half-formatted file survives.

A test should pin down that nothing changed in behaviour. The existing tests should pass unchanged, and a build with warnings enabled should raise no new warnings. Running the formatter a second time should produce no further edits, which shows the style is stable and reproducible. I would also compare a whitespace-insensitive view of the files, to make sure that only layout moved and no token was added, dropped or reordered.